The message-entry box can stop listening for the on-screen keyboard, but it cannot start listening again. Once keyboard observation is switched off, for example while the box is hidden or covered, the box never moves clear of the keyboard for the rest of its life. It should be possible to resume observation later, and doing that twice must not make it react twice.

Right now the constructor connects to QInputMethod::keyboardRectangleChanged and keeps the handle in m_keyboardConnection. When the keyboard rectangle is not empty, the handler calls keyboardDidShow with its height. removeNotification sets m_observing to false and disconnects that handle. Nothing ever reconnects, so once removeNotification runs the box is blind to the keyboard. The constructor also never sets m_observing to true itself. Where it starts out is something I still need to check.

I'll move the connection code into one private helper. It sets m_observing to true and connects, and both the constructor and a new public addNotification call it. That keeps one copy of the lambda instead of two. addNotification returns early when m_observing is already true. Without that check, calling it twice would stack two connections, keyboardDidShow would run twice for each change, and only the last handle would be kept for the next disconnect. Both methods need declarations in the header, and whoever calls removeNotification probably wants to pair it with addNotification; those call sites need a look. A test should check three things: after remove then add, a keyboard change reaches keyboardDidShow exactly once. Repeated add calls still give a single call. A remove after an add really stops the calls.